The engine header has become a catch-all. Besides the shared engine record and its reset, it declares the per-tick sequencing (sound update, model step, demo sweep), the cylinder spread generation and its test seams, the lag helpers, the model time step and the sweep direction flags. Every part that only needs the shared values pulls all of that in. The header should be just the shared record and its reset.

Today the header promises that `stepEngine` runs the demo sweep while Demo Mode is ticked, and otherwise runs the sound update from the previous tick's rpm and then the model step. So a file meant to describe the one record everything meets in also decides how the instrument's tick is ordered, including when sound runs. It also exposes `approachTarget`, `approachLimited`, `modelTimeStep`, the spread seams and `sweepDirections()`, along with a `<span>` include that only `fillCylinderSpreads` and `sweepDirections()` need. I'm keeping the header to `EngineState`, `engineState` and `resetEngineState`, and dropping `<span>`. The reset comment should stop mentioning sweep directions, because they no longer belong to this record. I'm moving the declarations rather than hiding them behind a sub-include, since the aim is that including the state does not bring the model in with it.

The tick moves to the app layer. The sound tests switch from `stepEngine()` to `stepInstrument()` from `app/ShellSequence.h`. They must still pin down the same device logs: "status", "pitch 17050", "play" on the first tick and "pitch 18471" on the next. Mute must stop the loop and unmute must resume it. Demo mode must never start playback. The no-sound test now calls `updateEngineSound()` after the demo tick. Every remaining user of the spread seams, the lag helpers or the sweep flags needs a look and a new include.